The source tree does not match the project's automatic formatter. Standard includes are out of alphabetical order, benchmark registration chains pack several calls onto one line, tiny function bodies are squeezed onto single lines, and continuation lines are indented by hand in ways the formatter would redo. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. The tree should come out clean under the formatter, with no change in behaviour.

In this benchmark file, `<algorithm>` sits after `<cstring>` instead of in sorted order. The `&&` continuation in the log-line check in `closeOurs` is indented by a fixed four spaces rather than aligned under the start of the expression. The `BENCHMARK(BM_OursFlushed)` and `BENCHMARK(BM_OursBuffered)` chains put `->Threads(1)->Threads(4)->UseRealTime()` on one line while `->Setup` and `->Teardown` each get their own. The replacement `operator delete` overloads are written as one-liners. None of this is wrong, but it is not what the formatter produces, and other files show the same drift.

I am applying the formatter's output as it is rather than tuning its settings to fit the current hand style. The code has no single consistent style to match, and a mechanical pass is easy to review because it carries no logic. The same pass also touches the signature, verification-benchmark and unzip sources: long argument lists are rejoined, constructor initializer lists are restyled, and `struct stat info{}` gets a space. It needs to cover the whole tree, not just this file.

The main risk is an accidental change in meaning. Reordering standard headers is harmless because they do not depend on each other. The expanded `operator delete` bodies must keep their exact signatures, including `noexcept` and the sized `std::size_t` form, so they still replace the global ones. The check is that everything builds and the benchmarks behave as before, including the whole/torn line counting in `closeOurs`. A second formatter run in check mode should then report no changes.